Right after launch, the speech recogniser moves its freshly loaded model onto large pages, and on a busy machine that stalls the rest of the program for seconds: a dictation press in the first seconds goes unheard. The program must respond while the model loads.

Today the Pocketsphinx load marks anonymous memory with LargePages::mark() before ps_init. After the load it calls moveNewMemory() to collapse the roughly hundred megabytes onto 2 MB pages. The comment on LargePages justifies this by idle wake-ups under a shadowing hypervisor. The cost is the kernel's collapse. It holds the process's address-space lock while every CPU drains its page lists and while each block is copied. Any thread that maps, unmaps or grows memory waits behind it, which includes the sound server's client, the pill's window and the HTTP client. Decoding gains no more than its figures scatter; small pages cost the idle program some 2 ms more per wake-up.

A background collapse is not a way around this, because it would take the same lock. So I drop the move from load() and log only the load time. I also rewrite the class comment: it now says the class is not for a process that must answer, and that it stays for the benchmarks in bench/BenchPocketsphinx.cpp. A test should check that AnonHugePages in smaps_rollup is unchanged by a load. It should skip when transparent hugepages are set to always, since then every mapping gets large pages anyway.